The live-view benchmark sets the onion-skin flag, but the document holds no frame shot before. The onion skin therefore has nothing to lay over the live picture, and the figures for pictures shown per second and window work per picture leave out the blending the user actually sees. The benchmark should first shoot one real frame through the normal capture path, then turn the onion skin on, and afterwards clean up the captures it wrote. It should also report how many frames the document holds, so a run shows whether a frame was really taken.

The benchmark sets state.view.onionSkin to true before StartLiveView, and that is all it does for the onion skin. No frame exists, so nothing lies over the live picture, and the numbers it reports (live_per_second, window_ms_per_live) only measure live pictures drawn plainly. To measure the realistic case, the document needs a frame whose layer 1 can act as the onion skin.

I can take that frame through the real capture path, as a user would. I point state.view.shooting.settings.folder at a subfolder of the benchmark's folder, call BeginCapture for frame 0, and call ShootingTick until shooting.pending.active goes false. Only then do I turn the onion skin on, so that no part of the setup is timed with it. Loading a picture file straight into the document would skip the decode that capture now does on its worker and the captured-picture reader that FinishCapture sets on the session. Driving BeginCapture keeps the state the same as after a real shot. The capture comes from the lavfi camera, so this probably depends on that camera supporting captures, which I still need to check.

Afterwards I reset state.view.shooting.camera, now a shared_ptr, so its threads stop before I remove the capture folder with std::filesystem::remove_all. Otherwise the folder could be removed while the camera still writes to it. A capture that fails or cannot be read adds no frame, so I add a "frames" counter with document.frames.size(). A run that shows zero frames then says plainly that the onion skin was measured over nothing. The header comment should say that the onion skin now comes from a frame shot before.